The in-memory registry used by the editor's start-up tests is heavier than it needs to be. It is a full class with a setter for every knob, a getter for every counter, and definitions kept out of line. It also sits in the product namespace while every test that uses it lives in the test namespace. The flow tables only need a few things: plant values directly, refuse or count writes, give a Wine-style drive C: link, and supply a search trace for the log. I want a small fake that is easy to read and does exactly that.

Today the fake registry is a final class in quillset. It offers setRawValue, setRefuseWrites, setDriveC and setSearchTrace, plus acceptedWrites() and refusedWrites() getters. Its storage is keyed by a Slot built with slotFor, which folds the key path and value name so they compare case-insensitively. queryValue, setStringValue and localPath are only declared here, so their bodies are probably in a companion source file. The flow tests reach every part through these accessors, which makes each table row harder to read than the setup it describes.

I'll make it a plain struct in quillset::test, next to its users. The map, the refuse flag, the accepted-write counter, the drive link and the trace become public members, so a row can plant a value with values[{root, key, name}] and read registry.acceptedWrites directly. The overrides become inline. setStringValue returns false when refusing. Otherwise it stores a kRegSz value built from utf16StringData and counts the write. localPath returns the path unchanged when no drive link is set. With a link, it maps a path starting with "C:\" under the folder and turns backslashes into slashes; any other path gives an empty string. I'll keep this as a fake rather than add a configurable one to the product code, because nothing outside the tests needs it.

Two behaviours go away, and I need to check them. First, the refused-write counter: I have to confirm that no test still reads it. Second, case folding: keys now compare exactly as spelled. The start-up rows plant values under kInstallKeyPath and kInstallValueName, the same constants the code reads. Still, I should check whether any reader queries a different spelling, because such a lookup would now miss. The drive check is also exact: only "C:\" in that case matches.

The out-of-line definitions probably need removing from their source file and from the test build, or they will clash with the inline ones. The start-up flow test must switch to the member syntax for planting, refusing, the drive link and the trace. The Account window flow tests in the same file can then use the fake directly.

The tests should keep pinning the same things. The machine value after start-up must match the row. There must be exactly one accepted write when the machine value was missing and then gets set, and none otherwise. A refused write must leave the value unset. With the Wine drive link, a C: install folder must map into the game folder. And debug.log must still contain the planted search trace line.